Formatting the play-by-play costs time on every play. The game clock, the short down-and-distance text and the short field position are each rebuilt for each play through the general printf-style formatter, to produce a handful of characters. When many games are simulated, this per-play text work adds up. I want these three pieces of text built more cheaply. The output must stay byte-for-byte the same, including the column widths, zero padding and cutting at the buffer size, because the play-by-play, recaps and box scores must not change.

Right now Format_Game_Clock writes "%d:%02d" from the seconds left in the period, after zeroing it at a period start. Get_Short_Down_Text writes "%d-G" or "%d-%d" for downs up to FOURTH_DOWN and copies fixed words for kickoffs and free kicks. Get_Short_Field_Position writes "(%-3s %2d)" from the team abbreviation and yards, with a fixed "(--  50)" at midfield. All three go through Format_String, which parses a format string on every call. They run once per play, so I expect that parsing to be a noticeable share of the text work.

The header now declares a small line builder, LINE_TEXT, with Start_Line_Text, Put_Text, Put_Padded and Put_Number. It appends pieces directly and cuts at its size the way Format_String cuts. I'll rewrite each function as a short sequence of puts. "%02d" becomes Put_Number with width 2 and zeros on. "%2d" becomes width 2 without zeros. "%-3s" becomes Put_Padded with width -3. The down text also gets simpler: one branch for downs up to fourth that puts the number and a dash, then either "G" or the yards to go. Is_Goal_To_Go is still consulted only for those downs, as the short-circuit test did before. The midfield case returns early after its copy. I'm keeping Format_String itself as it is, because other callers rely on it. A hand-written formatter only for these hot spots gives the gain without a wider rewrite.

Edge cases to watch: the clock minutes take no width, so values of ten or more print in full. Seconds under ten need the leading zero. A team abbreviation longer than three characters must print in full, not be cut off. A small nSize must truncate and terminate exactly as the old formatter did. Format_Play_Line in the text module is being converted the same way, padding its six pieces to fixed widths, so its output also has to stay unchanged.

A test should compare each function's output against the old format strings over a range of inputs. That range covers clock values across a period and the period-start case, each down with goal-to-go and with ordinary yardage, yard lines on both halves and at 50, and short buffers that force truncation. Whole-game play-by-play text for a fixed seed should also come out unchanged.